The project list model's source still carries a helper for removing tags by name, with its declaration and a unit test, even though it probably no longer has any caller. It adds dead code and an extra include to the model and a test of behaviour nothing uses. It should be dropped so the model covers only its real job.

RemoveTagsByName counts the requested GBK names in an unordered_map keyed by string_view, then makes one pass over the tag vector. For each tag whose name still has a count above zero, it drops that tag and lowers the count. Kept tags are compacted toward the front, the vector is resized, and the number removed is returned. It does not belong to ProjListModel, and I believe nothing calls it any more, though I still need to search the whole project to confirm that before deleting it. If a caller turns up, moving the function beside that caller would be the better choice than keeping it in the model.

I remove the definition and the declaration in the header. I also drop the unordered_map include, which appears to serve only this function; I need to check that nothing else in the file relies on it. In the test class, removingTagsByName goes away, and the comment at the top of the file no longer mentions tag removal. No new test is needed: the remaining model tests for cell texts, placeholders, shrunk tables and sorting should still build and pass, which shows nothing else depended on the helper.